A small, damaged OpenEXR file can make the tool try to allocate gigabytes before it ever learns the image's size. OpenEXR sizes each header attribute, and a preview image, from what the header declares, so a few bytes of file can request a 2 GB allocation. The existing too-large check never gets a chance to run. Such a file should instead get the same one-line "cut short or damaged" style refusal as other bad images. The rest of the batch should still be made, and memory use should stay small.

Today `InspectSource` hands the path straight to `OIIO::ImageInput::open`. For OpenEXR, that call has the library parse every header attribute. It allocates each one at the length the file declares, and it allocates a preview at its declared width times height times four. Our dimension checks only run after `open` returns, so a file whose first attribute claims about 2 GB costs that much memory first. I can't fix this after the fact. The only point where I can step in is before the library touches the file.

My approach is to walk the headers myself, cheaply, the way OpenEXR reads them, without allocating anything. The rule is simple: no honest attribute can be longer than the bytes left in the file after it. So I compare each declared length with file size minus the current position. If any length is larger, `InspectSource` returns false with "has a header that declares more than its file holds: it is cut short or damaged". This matches the wording used for other damaged files. I prefer this to guessing a fixed byte cap, because a legitimate file with large metadata still passes, and a lie is caught at any size.

To stay in step with the real parser, I need to skip each attribute by the amount OpenEXR actually consumes, not always by the declared length. Many types are read at a fixed width whatever length is given, such as box2i, chromaticities, the matrices, the vectors, tiledesc and timecode. A table of those byte counts decides the skip. For chlist, I step through null-terminated channel names, skipping 16 bytes after each, until an empty name ends the list. A preview is the second way to ask for memory: I read its width and height and check 4·w·h against the remaining bytes. I do that product in double so two 32-bit values cannot overflow. Any other type is skipped by its declared length. Lengths are read as four little-endian bytes. Multipart files, flagged by bit 0x10 in the sixth byte, carry several headers, each ending in an empty name. So I keep looping until I meet an empty name where a header should start, with a cap of 1000 headers. Names and type strings are capped at 256 characters so a missing terminator can't run away.

I leave everything else to the library. If the file is unreadable, shorter than the eight magic and version bytes, or doesn't start with 0x76 0x2f 0x31 0x01, I answer true and let OIIO report whatever it reports. The check is slightly stricter than OpenEXR, which ignores the declared length of a fixed-size type: I still reject one that claims more than the file holds, since that file is damaged anyway.

This needs `<fstream>`, `<map>` and `<cstdint>`. The new check belongs in an anonymous-namespace helper called first thing in `InspectSource`.

The hostile-image test should build such a file. It can take a real small EXR and overwrite the length of its first attribute with 0x7fffff00. The test then expects exactly that one-line message and the good sets beside it still made, so the count becomes "made 2 of 19 sets". It should also keep asserting that no library lines leak through and that peak resident memory stays low, which proves nothing was allocated at the declared size.